The join document keeps everything about the main canvas view as loose fields beside the document's real content: the view's origin and size, the client area, frame and title-bar sizes, the corner button state, and the scroll units, positions and limits. Code that lays out or pans the view reaches into this flat mix, and it is hard to see which fields belong to the view and which to the picture being joined. I want the view state grouped as one coherent part of the document, with every user, including the on-screen tests, reading it from there. Behaviour must not change.

The on-screen test for the main view reads the view geometry straight off the document as flat fields: s.doc.view_width and s.doc.view_height to check the grabbed PICTURE1 size and to place the bars and corner, and s.doc.view_x and s.doc.view_y as the origin for the pixel-by-pixel canvas comparison and as the values the scroll bars should set. Once the view fields move into their own grouped part of JoinDocument, these names no longer exist at the top level, and this file stops compiling.

The fix here is mechanical. Every access goes through s.doc.view, so view_width becomes s.doc.view.view_width, and the same holds for the others. I could keep forwarding accessors or duplicate top-level fields so that old call sites still work. But that would leave two ways to reach the same state, and that overlap is what the grouping is meant to remove. So I update the callers directly. The inner names stay as they are, view_x rather than just x. That keeps the change a pure relocation and each edit easy to check, even though it reads a little redundantly.

Nothing about behaviour should move. shows_canvas still compares the grabbed ARGB32 image with the canvas bitmap offset by the view origin, cast to int. The layout test still expects PICTURE1 at the origin with the view's size, the horizontal bar 16 high below it, the vertical bar 16 wide beside it, the corner in the remaining square, and the horizontal maximum equal to 2450 minus the view width. After setValue(1000) and setValue(200), the view origin should read 1000.0f and 200.0f. The float comparisons are unchanged, since only the path to the fields differs.

Other code has to follow. The pan code in the mouse handling builds its per-axis descriptions and its BITBLT from the view fields. The non-screen MainView tests set frame_size and title_bar_height and check client size, over_x, scroll units, positions and corner_state. All of these move under the same grouping. Those files are changing in the same pass, and I still need to search for any remaining flat uses. No new test is needed: the existing expectations, passing unchanged apart from the field paths, are what pins down that the regrouping kept behaviour intact.